Deleting rows from a result list sorted by Name can corrupt or crash later lookups. The Name-order tree may still compare against a deleted row's collation key after it has been freed. Deletions should leave the Name order working correctly, without memory growing without bound.

Today DeleteSelection erases the entry of each deleted row not in the tail from m_nameOrder, removes it from m_store, and then resets Meta::nameKey and zeroes nameKeySize. The tree's internal separators can still refer to a deleted row's id, though. Any later comparison that reaches such a separator reads a key that is null or empty, so inserts and searches can land in the wrong place or dereference null. Rebuilding the tree on every delete would fix it but is costly for large lists.

So I keep the key when the row goes. I count the kept keys in m_keptKeys, and once that count exceeds size() + 1024 I rebuild the Name order. The rebuild collects the live entries, clears the tree, frees the keys of every id the store no longer contains, reinserts the entries, and resets the count. The Meta comment needs updating to match. Tests should delete rows, then insert and look up around the deleted names to check the ordering stays correct. They should also check that deleting past the threshold triggers a rebuild and leaves the order intact.